The card I/O benchmark always runs all four comparisons (write, read, write with read-back, compaction), each over many rounds. When I work on the read-back alone, I have to sit through the other three to get one number. I want an optional third argument, "verify", that runs only the write-with-read-back comparison. Without it, the benchmark should behave as it does now. The read-back now checks the card against what was kept while writing, without reading the source a second time. The header should say so, and the printed target for that ratio should drop to 1.10 from 1.15.

Today `main` takes FOLDER and FRAMES and then runs every section in turn. `write` is a const `Comparison` from `Compare(kRounds, …)` with its `Report`. The read section sits in a bare block that opens the card and runs ExportClip against dd. Its `Report("read", …)` comes after the block closes. The verify comparison follows. Compaction runs two rounds of `MakeCard` plus our compactor against dd. At the end all four ratios are printed. Nothing can be skipped, and with `kRounds` at 15 and a multi-gigabyte card image, the sections I am not looking at dominate the run.

I will read a third argument and set a flag when it equals "verify". A single positional word fits the existing usage line better than separate switches for each section. Today I only need to isolate the read-back, and the usage comment can state exactly what the word does.

The verify section has to keep everything it relies on. The `ddWriteRun` lambda and the `writeClip` helper are defined before the write comparison, and only their use in `Compare` becomes conditional. So the verify section can still call them. I should check that it does not read anything out of `write` or `read`. It probably does not, since it builds its own `Comparison`.

For the skipping itself, `write` can no longer be const and initialised in place. It becomes a default-constructed `Comparison`, assigned only when the flag is off. I need to confirm that `Comparison` is default-constructible, as `read` already is. The read block gets the same guard, and its `Report` moves inside so that nothing prints uninitialised numbers. For compaction, the smallest edit is to bound the loop at zero rounds when only verifying. That leaves `compactOurs` and `compactDd` at 1e9, so the compact `Report` and the compaction ratio line must be guarded too. The write and read ratio lines get the same guard. The read-back line always prints. The cleanup at the end removes the source and image as before, so a verify-only run leaves nothing behind. Any other third argument, or none, runs the full set unchanged.

The header comment needs correcting as well. WriteClip's read-back now compares the card against digests kept while writing, so the source is read once. The unit tests in the writer's suite pin this: a 100-frame clip reports 100 source reads with verification included. An abort during read-back now stops inside the first 32-cluster request, which is one read rather than 30. A corrupt byte in a cluster's zero tail is caught through direct reads widened to 4096-byte blocks, at frame 62. Since the second source pass is gone, the cost over dd-write-plus-dd-read should shrink, so I will print the target as 1.10 instead of 1.15. The measured ratio is still `1.0 / verify.ratio`, so only the stated goal changes.

The benchmark itself has no test. The behaviour that matters is pinned by those writer tests: one source read per frame, and mismatches found from the stored digests. For the benchmark I will simply run it with and without "verify" and check that the first prints only the read-back line and its report, and the second prints all four as before.